The chain code builds its error messages from string literals typed at the call site: "cluster chain is shorter than the file", "FAT32 cluster outside data area" and "exFAT cluster outside heap". Other modules that report the same conditions, such as the new candidate builder and the reworked exFAT directory code, cannot refer to these texts. They can only retype them, and the copies will drift apart. The chain error messages should come from one shared place that any module can use. The wording users see today must not change.

Today `offset_in_area` takes `const char* outside_text` and passes it straight to `RecoveryError::invalid_structure`. `map_offsets` and the two `cluster_offset` overloads hand in literals written where they are called. The exFAT directory code already pulls its messages from its own messages header. The chain layer has no such header, so its texts belong to no module and nothing else can reference them. I want a chains messages header that holds named constants for these texts, `kChainShorterThanFile`, `kFat32ClusterOutsideDataArea` and `kExfatClusterOutsideHeap`, and this file will include it.

I will make the constants `std::string_view`, which probably matches how the other message headers and `DeletedFileFacts::extra_notes` treat notes. Given that, `offset_in_area` should take `std::string_view` and not keep `const char*`. A string_view is not guaranteed to be null-terminated, so calling `.data()` on it to get a `const char*` would be fragile. Instead I will build a `std::string` explicitly when constructing the error. Whether `invalid_structure` accepts a `std::string` overload still needs a check. If it only takes `const char*`, the conversion has to be adjusted. I could leave `map_offsets` passing its literal, but then that one message would stay private, so it moves to the constant too. Nothing else in the logic changes: the bound `cluster < 2 || cluster >= cluster_limit(...)` and the size checks stay as they are.

The message texts have to match their current wording exactly, because tests or the UI may compare them. A test should cover three cases. A FAT32 cluster number below 2 or at the limit must yield the data-area message. An exFAT cluster out of range must yield the heap message. A chain shorter than `needed` must yield the shorter-than-file text. Each test should compare against the constants so the texts stay in one place.